When a selected file has specifier rows, the list under the file list comes back after being hidden but gets almost no height. The splitter leaves it collapsed or tiny, so the rows cannot be read without dragging the handle. When it reappears, it should get a sensible share of the view's height on its own.

Right now the code that fills the specifier tree just calls tree_src->setVisible(found). A QSplitter does not give a widget that is shown again any real height. Its entry in sizes() stays at zero or close to it, so the rows come back squashed. I plan to route the found case through a helper that shows tree_src and then fixes the splitter sizes. I keep the hidden case as a plain hide().

The helper aims for a fixed share of splitter->height(), defined as a constant next to previewShare. If the rows already have at least half that target, I leave the sizes alone. That respects a height the user dragged to themselves. Otherwise I set the rows to the target and give treeWidget whatever remains after subtracting every pane, including any preview pane, clamped at zero so a small window cannot produce a negative size. I look up indexes with indexOf, not fixed positions. A test should check that the rows get a non-trivial height after they reappear, and that a user-chosen larger height survives reselecting a file.